The core's I/O write hooks are changing shape, and the USI has to follow. Today a USI write handler is told the address, the written value and the old byte. It has to know that the byte may already be stored. It then patches or undoes the store through the core's data array. For example, USIBR puts the old byte back, and USICR overwrites its own strobe bits. The USI handlers should work under the new contract, where each handler decides the byte that ends up stored. USIBR must stay read-only, USICR's strobes must read 0, USISR's flags must clear on a written one, and USIDR's latch must keep driving the pin.

Each of the USI's hooks works on the register through the data array. The USIDR hook reads core_.data()[reg::USIDR] to take the MSB into latch_, which only works because the new value is already there. USIBR undoes the write by putting old back. USISR rebuilds the byte from old and the written ones. USICR stores the value without USICLK and USITC, and then calls clockSource(), which reads the freshly stored control register. The "which ones were written" question goes through writtenOnes(c, value) in USISR and USICR.

The other peripherals show the contract I am moving to. A hook gets the core, a write record, and the byte the core would store. It returns the byte that should stay. When its own logic needs that byte visible before it returns, it stores it right away through a helper. The record carries addr, value, old and ones(). This seems to go with write ordering: PortB now flushes earlier events from a faster clock before it recomputes, so a write probably lands at the end of its cycle rather than before the hook runs. The USI must stop assuming the byte is already stored.

So USIBR becomes a one-liner that returns w.old, and that is cleaner than writing old back by hand. USIDR stores immediately, because port_.update reads through outputs() and later code reads d[reg::USIDR]. It takes the latch MSB from store rather than re-reading memory, then returns store. USISR computes the same masked byte as before, stores it now so updateInterrupts and the port see it, and returns it. USICR stores the byte with the strobes cleared before calling clockSource(), because clockSource() depends on it. I could skip the immediate store and just return the byte. That would leave clockSource() and updateInterrupts() reading stale state inside the hook.

USICR has one trap. The stored byte has USICLK cleared, but usitcCounts_ must still see the raw USICLK bit, so I keep w.value for that. The strobe and toggle decisions come from w.ones(), not from the stored byte. The value returned must be the masked one, or the core's final store would bring the strobes back. The USITC path flips PORTB directly in the data array and re-reads USIDR for latch_, and that is fine because USIDR is untouched here. On USISR, the counter bits come from w.value & 0x0F, and the flags come from old minus what was cleared. Clearing USISIF still releases the start-detector hold.

Tests should check several things. Writing USIBR leaves it unchanged. Writing USICR with USICLK or USITC set reads back with those bits 0, while USITC still toggles the clock pin and USICLK still strobes a shift when the clock source is software. Writing a one to a USISR flag clears it, and clearing USISIF releases SCL. With the latch open, a USIDR write shows up on the data pin in the same cycle. I also want a read-modify-write instruction on USISR to clear only the intended flag.